On the payment sheet, and on the other money pages (redemption, wealth-tool transfer out, withdrawal), each screen shows and hides the progress spinner by hand around its requests. The dismiss calls are scattered through the reply handlers and exit paths. That makes it easy for a spinner to stay up over the next screen, or to be dismissed twice. One page already needs an explicit hide-on-disappear workaround. What is wanted is for the spinner to belong to the request itself, shown while it runs and gone when it ends, so that the pages stop managing it.

Right now startPayMoney shows ProgressHUD only when ServerPost::send reports that it started. didPay then has to work out who dismisses it. On failure it dismisses only when no toast was shown. On a refusal the error status replaces it. On success it dismisses before going on to the bank or the result. checkPayment shows a "checking" status before sending, and didCheckPayment dismisses it. takeDownSheet and showChecking each dismiss too, just in case. Every path out of a reply has to remember the spinner, and some paths dismiss more than once.

The cause is that the spinner's lifetime is tied by hand to the request's lifetime through code in several separate places. I want ServerPost::send, and the start of a running request, to take an optional Spinner, either plain, with a status text, or shown in the window. The request machinery then shows it when the send really starts and takes it down when the reply arrives. For that to hold, the dismissal has to happen before the handler runs. That way the handler's own HUD call, such as the refusal's showErrorWithStatus or a failure toast, is the last one and is not cleared. I considered a scoped guard inside each controller, but that still leaves every page writing the same thing and getting it wrong in its own way. Putting the spinner on the request fixes all of them at once.

There are edge cases. A failure whose toast the road already showed must not be hidden by a late dismiss, which is why the old code checked toastShown. Ordering the dismiss before the callback covers that case. A send that never starts, because the slot is already in flight, must show nothing. A page that goes away mid-request should probably lose its spinner when the request is cancelled, so JJBOutViewController's viewWillDisappear override can go. That still needs a check of how cancellation handles the spinner. A chained follow-up, such as didCheckAvailable sending the records query, passes its own spinner so the checking status stays up across both calls.

Other callers change the same way. RansomController drops its Tools window HUD calls, JJBOutViewController stops showing the spinner before the amount check in its button handler, and ChargeViewController moves its card-load and withdrawal spinners into the request. Tests should pin down four things: the spinner shows only when the send starts, it is gone before the callback runs, a toast or error shown in the callback survives, and cancelling an in-flight request leaves no spinner behind.